The hydrogenic air-wavelength conversion hard-codes its own copy of the Edlén refractive-index formula. Other parts of the code compute the same index elsewhere, so the two can drift apart. Hydrogen line positions in air should use the one shared refractive-index definition.

Right now air_wavelength returns the vacuum value unchanged at or below 2000 Å. Above that, it works out s2 as the inverse square of the wavelength in microns and divides by an inline expression: 1.000064328 + 0.0294981/(146 − s2) + 0.0002554/(41 − s2). That is a standalone copy of the dispersion formula. If the shared parameter code ever gets corrected or retuned, the hydrogenic lines would quietly stop matching everything else. I'll include driver/params.hpp and divide by edlen_index(s2). I'm keeping the 2000 Å cutoff and the s2 computation in this file because they are about where the conversion applies, not about the index.

I still need to confirm that edlen_index takes s2 in the same inverse-square-micron units and uses the same coefficients, including the leading 1. If it doesn't, the results will shift. A test should compare air_wavelength for a known line such as Hα to its expected air value. It should also check that inputs at or below 2000 pass through unchanged.